When another player's playlist is loaded, its lines have to be cleaned up: comment lines go and paths are shortened. Today that needs a second, reduced copy of the whole list, which doubles memory for large playlists. Each entry should be rewritten or dropped where it already sits, in one pass.

Right now a PathList only supports erase, clear and reserve. Filtering means building a new list beside the old one, or erasing one entry at a time, and each erase probably moves the bytes that follow it. I want to give PathList an in-place pass that takes a callback. The callback receives each entry and an output position in bytes_ that never lies past the entry's first byte. It writes the new text there and returns the new length, which may not exceed the old one, or returns kDropEntry to drop the entry. Since writing never gets ahead of reading, one forward sweep is enough. I read each entry through `from`, the entry's old end, before overwriting ends_[kept]. After the sweep I resize ends_ and bytes_.

Dropping many lines, such as a foreign playlist's comments, can leave a lot of unused capacity. So I shrink each vector when its slack is more than a quarter of its size. The reader will reuse the same Rewrite type line by line, so the callback contract has to be spelled out in the header. Tests should check that a dropped first entry, an entry shortened to empty, and all entries dropped leave the list and byteSize() correct. They should also check that later entries are not corrupted when earlier ones shrink.